Under a rotation, the source prefetch for a tile sometimes asks the second-level cache for the whole bounding box of the tile's source quadrilateral. The box holds several times the lines the rotated tile actually reads. When the source image does not fit in the last-level cache, this extra traffic hurts badly: a 30-degree rotation of a 3840x2160 image takes about twice as long as it should. The prefetch should ask only for lines the tile is likely to read and stay within its line budget, so large rotated images are not slowed down.

Today prefetch_source works out the quadrilateral of the tile's source positions and the budget, rows * (end - begin) lines. It then sets whole_box when the full bounding box, (bottom - top + 1) * lines_of(u_min, u_max), fits within that budget. If it does, every strip of source rows is prefetched from u_min to u_max. The idea was that the next blocks read much of the box as well. Only when the box exceeds the budget does each strip call u_extent to get the span where the quadrilateral crosses rows strip-1 through last_row+1, clip it to source.max_x, and skip the strip if nothing is left. The trouble is that a rotated tile's quadrilateral is a thin slanted band. Its bounding box can pass the budget test while holding several times the lines actually read. Once the source spills out of the last-level cache, those extra lines evict useful data and use up memory bandwidth, and that is where the slowdown comes from.

The fix is to drop whole_box and always use the per-strip extent from u_extent followed by clip. Tuning the whole_box threshold is the other option, but the budget test is not the real problem. Any rotated box wastes lines by its shape, and the per-strip path already keeps the same budget cap. That path already handles strips the band does not reach, since clip returns false for them, so that edge case is covered. The unrotated case also works: the band is then a rectangle, so the per-strip extent matches the box. v_min and v_max still feed the top and bottom computations, so only the box-wide use goes away. The comment above the function needs rewriting to describe the new behaviour and why the box was given up.

The prefetch changes nothing in the output, so a test should check that rotated results stay bit-identical across sample types, including 16-bit images and reductions. A benchmark of a 30-degree rotation on a source larger than the last-level cache should show the time going back down.